While a document runs through the file command, the app records only that some document is running, not which one. If documents run other documents, nothing tracks the nesting. That leaves no way to report the current document or to stop a document from running itself again. The app needs to know which paths are running, from outermost to innermost.

Today the interpreter state holds a single bool, documentRunning, whose comment says figure windows skip redraws while a document runs. A bool cannot say which file is running, and it cannot cleanly represent nesting. If an inner document clears the flag when it finishes, the outer run probably loses its state too. I want a stack of paths, ordered outermost first, so the file command pushes the path on entry and pops it on exit. The top entry is then the current document, and a path already present means a recursive run.

I am keeping documentRunning for now rather than deriving it from the vector, because the redraw code probably reads it directly. Whether the two should merge still needs a look. The header needs a new include of string. The file command must pop on every exit path, including errors, so a failed inner document does not leave a stale entry. A test should run a nested document, check the stack's order at each depth, and check it is empty after both a clean finish and an error.